When two neighbouring tooth outlines share their contact vertices, which is normal for labelled teeth, joining them with JoinCutLinesV2 can leave one or both lines unable to cut their own tooth. Afterwards, building a tooth from that line fails or gives the wrong region. Each joined line should still enclose exactly its own tooth, so adjacent labelled teeth can be cut reliably after the join.

The existing JoinCutLinesV2 tests probably only use outlines that are separated by a gap. Adjacent labelled teeth are different: their outlines meet, and the contact vertices belong to both loops. My guess is that the join treats those shared vertices as a gap to close or as a point to snap to. That would reroute one line through its neighbour's territory, or collapse part of it, so the loop no longer bounds its block. I still need to read the join code to confirm which happens and fix it there. For example, shared vertices could be recognised as an existing contact and left in place rather than rejoined.

To pin the fix down, I want a test that goes through the real consumer and not just the vertex sequence. I'll build a grid jaw and two blocks, 1–4 and 5–8, that share vertex column 5. After joining, I'll copy each line into a TeethCutStuff, seeded with a reference at a mid vertex inside the block, and call BuildToothFromCutLine. The tooth must be non-null, with the returned code in the failure message. It must also have exactly 2 * 4 * (rows - 1) faces, the two triangles of each cell in a 4-column by (rows - 1)-row block. Checking the face count catches a loop that cuts something, but the wrong region. The reference manager is reset before and after so the added references don't leak into other tests. The test also needs the TeethCutStuff header included.